When a print area has more sections than one worksheet's page breaks can hold, the extra parts go into further worksheets. A formula there that reads beyond the part's own rows gets a stored result taken from the original sheet, not from what that worksheet holds. Such parts should be written as a recalculated copy of their rows, so the results Excel shows match the worksheet.

`writeSheet` now writes a worksheet as bands of a sheet's rows. Each band's cells are shifted by `delta`, and `formulaOf` rewrites a moved formula through `movedFormula` and `copied`. The stored value still seems to come from the original sheet's computation. That is only right while every formula in the band reads just the band's rows through references that move, which is the question `keepValuesWhenMoved` answers. The repeated rows above the area are a second problem. A `SUM(B2:B10)` in row 1 sums the part's own rows on the further worksheet, not the original rows 2 to 10. A formula like `B3078+B1` inside the part reads row 1, which stays put, so it needs a value recomputed against the moved rows. In those cases I probably want to build a real copy with `copyRows` and `copyLayout` and write that.

The test I'm adding to the further-worksheets case pins this down. With B1 set to 1000, it places each formula in turn, writes, and checks sheet2.xml. C1 must hold `SUM(B2:B10)` with value 6150. C6 must hold `B6+B1` with value 2025. Each formula is cleared afterwards so the later checks are untouched.